Around a switch between signal and resistance measurement, some samples get the wrong amplification. A pack measured in one mode can be converted with the other mode's gain, which corrupts readings right after the switch. Each pack should be scaled by the gain of the mode it was actually measured in.

Right now the BLE signal channel converts raw counts to volts when a notification arrives. It uses whatever converter params were last set. `setUpGatt` starts it with `signalParams(gainIndex_)`, and `streamSignal`/`streamResist` swap in `signalParams(gainIndex_)` or `resistModeSignalParams()`. The worker, though, decides what a pack means later, in `signalStep`, by looking at `workerMode_`. Packs already in the ring, or arriving close to the swap, can be converted at one gain and read under the other mode. Swapping the params earlier or flushing the ring would still race, or it would drop data. Only the worker knows the mode when it reads a batch.

So I'll have the channel always convert at gain factor 1, using a new `unitGainSignalParams()`. Then in `signalStep` I'll divide each fresh sample by `gainToFactor` of `ResistGainIndex` in resist mode, or of `gainIndex_` otherwise. For that, `ResistGainIndex` moves from the implementation file into the shared header and is re-exported next to the other constants. The `setConverterParams` calls in the stream functions go away. Tests should check that signal-mode records come out divided by the factor for `gainIndex_`. They should check that resist-mode input to `resistConverter_` is divided by the factor for index 2 (factor 3). They should also confirm that stale packs and signal records with fewer than `ChannelCount` samples are still dropped.